Every piece of code that opens a file descriptor, including the coverage tracefile writer, the workbench file table and the virtual serial port, closes it by hand on each exit path. This is easy to get wrong: the lock on the coverage file is only released when the descriptor closes. Several of these places also carry their own copy of the write-everything loop. I want each descriptor closed automatically whenever its owner goes away, and one shared loop for complete writes.

In LineCoverage::write the descriptor is a bare int. The fail lambda builds the error text and then closes fd if it is non-negative. The success path ends with an explicit ::close, which also drops the flock other runs wait on. Any new early return that forgets to close keeps the lock until the process exits. The write itself is a hand-rolled loop that retries on EINTR. It also keeps looping if ::write returns 0, because done never advances.

I'm holding the descriptor in a const UniqueFd and keeping a plain fd from get() for the system calls. Closing, and with it unlocking, then happens when the function returns on every path. The lambda no longer closes anything. Because the message is built before the scope ends, errno is still the failing call's value when it is read. For the write I call the shared write_all, which is probably moving out of the file table code into a common place. It treats a zero-byte write as failure instead of spinning. ftruncate, lseek and the write fold into one condition that reports "write". The virtual port's own write_all has different semantics (wake pipe, stall handling), so it gets renamed to relay_all to avoid colliding with the shared name. The FileTable and VirtualPort members become owning handles too, which lets the destructor's close loop go.

A test should check that a failed write still releases the lock, so a second write to the same path succeeds afterwards. It should also check that two successive writes merge their data, and that an unopenable path yields a "cannot open" error.